An OCSP check that meets a slow or silent responder waits out the whole time-out and then starts over with the next responder in the list, again with a full time-out. The total wait grows with the length of the list. A certificate that names the same dead responder ten times costs ten time-outs. The configured time-out should bound the entire check, wherever the responders come from: the setting, the certificate, or both. Once it runs out, the remaining responders are not asked, and the log says so. A responder that fails at once should still hand over to the next one.

Today the time-out applies to each exchange on its own. The test's wording says as much: "each exchange may last one". Its old expectation was that when a responder held its answer, stayed silent or sent a challenge late, the check timed out on it and then the next responder in the list answered with code 0. The only overall bound was a generous 20 seconds per case. With a one-second setting, the worst case is one second times the number of responders, a second send after a challenge included. Responders taken from the certificate are handled the same way, so a certificate with many entries multiplies the wait even if every entry is the same address.

I want one deadline, fixed when the check starts, that every exchange draws from. A retry in answer to an authentication challenge draws from it too. When an exchange ends by time-out, the loop stops. It returns OCSP_NO_RESPONDER_ANSWERED and logs that the following responders were not queried ("e i successivi non interrogati"). Two other fixes suggest themselves. Removing duplicate addresses would settle the ten-times certificate but not a list of distinct silent hosts. Dividing the time-out among the responders would starve a good but slow responder just because the list is long. A shared deadline covers both cases and keeps the meaning of the setting simple.

The deadline must not penalise fast failures. A responder that refuses the connection at once uses almost none of the time, so the next one is still tried. The check with DEAD_RESPONDER first should still succeed after two logged connections. The deadline has to span lists built from both sources. Under the policy flag, 0 probably means only the certificate's responders, 1 the setting's list, and 2 the setting's responder followed by the certificate's. In that last case a silent responder in the setting must leave no time for the certificate's responders. The time-out has to be counted in the connect phase as well as while reading, or a silent listener would escape it.

The test should fix, for each case, the result code and the "time-out" line in the log. Only one connection should be logged, and the "not queried" wording should appear. The elapsed time should stay under 5 seconds with a one-second setting, and that bound should cover the whole case, not one exchange. The cases are the held answer, the silent listener and the late challenge, each followed by a working responder. Then come the certificate that names the silent listener ten times and the mixed policy. Finally, the dead-then-working list should still return 0 with two connections.